In the parameter database load/save dialog, Browse in load mode uses the standard open dialog, and that dialog only accepts a file that already exists. The comment says a missing name is let through so that the set's load can report it, but it is not. The open chooser should accept any name, so that a missing file reaches the load and its failure shows up in the log.

Right now CParamDBLoadSaveDlg::OnBrowse calls GetSaveFileName when saveMode is set and GetOpenFileName otherwise. The Qt-backed GetOpenFileName wraps QFileDialog::getOpenFileName, which insists on an existing file. So a missing name never gets to the set's load, and the "could not open" line never appears. I don't want to loosen GetOpenFileName, because other callers rely on it only returning existing files. Instead I'll add a separate chooser call that opens in AcceptOpen mode with AnyFile. Its default in the base class falls back to GetOpenFileName, so choosers that don't override it still behave sensibly. Only the load branch here switches to it.

Cancelling still comes back as an empty string, and the early return handles that. The fake chooser needs its own counter so a test can tell the two open paths apart. The test should cover two cases. Saving under a new name should make one save request and leave the file written. Loading a missing name should make one unchecked open request and zero checked ones. In that case the log should name the file, the rows should stay, and the chosen path should be remembered.